On Windows, GBK conversion gives different answers from Linux for some invalid input. Decoding a GBK lead byte that is followed by a byte which cannot be its trail, such as "\x81<b>", loses the following character and gives "?b>", where Linux gives "?<b>". Encoding UTF-16 to GBK turns an emoji (a surrogate pair) into two question marks, "a??b", where Linux gives "a?b". Both systems should produce the same replacement text: one "?" for each bad lead byte or unencodable character, and nothing else lost. Otherwise the same data converts differently depending on the platform.

Today `gbk_to_utf16` cuts the input into pieces of at most `kPiece` bytes, with `gbk_cut` choosing boundaries between characters, and hands each piece to `gbk_piece_to_utf16`. When that system call meets a lead byte whose next byte is not a valid trail, it replaces both bytes with a single "?". That is how "\x81<b>" loses its "<". A lead byte at the very end is already fine and gives "ab?". `utf16_to_gbk` reinterprets the UTF-16 buffer as `wchar_t` and passes it straight to `WideCharToMultiByte`. That call substitutes "?" per code unit, so a surrogate pair comes out as two.

For decoding, I can't get the call to substitute per byte the way I want. Asking it to fail on invalid input would only fail the whole piece. So I scan the bytes myself first. A byte below 0x81, or 0xFF, stands alone. A byte from 0x81 to 0xFE followed by a trail in 0x40–0x7E or 0x80–0xFE is a pair, and I skip both. Any other lead byte, including one at the end where I treat the missing trail as 0, ends the current run. I flush that run through the call, write u'?' directly, and start the next run at the byte after the lead, so that byte is read on its own. Flushing keeps the existing `kPiece` splitting via `gbk_cut`. Every run boundary is a character boundary, so the cutting logic stays valid inside a run. The scan is strict about trails, so 0x7F and 0xFF after a lead both count as stray leads.

For encoding, I build a `std::wstring` and fold each valid surrogate pair into a single L'?'. A lone lead or trail surrogate also becomes L'?'. Every other unit is copied as is. The existing size check against `size_t{1} << 30` still runs on the input first. The folded string is never longer than the input, so the int count still fits. The `WC_NO_BEST_FIT_CHARS` and "?" default stay unchanged. The only cost is one extra copy of the input.

The GBK table tests need updating. The per-system invalid-input cases for "emoji to GBK" and "lead byte before ASCII" should now expect the same answer on Windows as on Linux. The encoded-table digest test should append GBK bytes only for characters `gbk_holds_every_character` accepts. A character GBK lacks is invalid input, and only whether it is held should count. That changes the expected MD5. I should check that the soft hyphen, which ICU drops, is recorded as its own per-system case, since this work does not address it.

Tests should cover these cases:
- a lead byte before ASCII
- a lead byte at the end
- a lead byte followed by 0x7F or 0xFF
- two consecutive stray leads
- a valid pair right after a stray lead
- encoding both a full surrogate pair and a lone surrogate